When a pooled batch hands its results to the caller through the submitting thread (for example, turning computed values into Python list items), two things go wrong. Finished work becomes visible only in blocks of 1024 cases, so on batches of a few thousand cases most of the conversion waits until the pool has finished and then runs serially. And when the pool uses every processor, the submitting thread competes with the workers for CPU time. The wanted result is that result handling overlaps the computation and, when that handling is costly enough, gets a processor of its own.

Today `batch_map` counts finished cases per fixed `BLOCK` of 1024. The `side` lambda takes only whole finished blocks, in order. `SideWork` carries nothing except the callable. For n in the low thousands, that leaves only a handful of blocks. The taker sits idle until a whole block completes, and whatever is still untaken when the pool finishes is converted afterwards on one thread. The pool also cannot tell a cheap taker from an expensive one. If the taker is expensive, such as building Python floats or leg objects under the interpreter lock, the submitter shares processors with a full set of workers and falls further behind.

For granularity, I will make the block size depend on n: `std::clamp<std::size_t>(n / 256, 16, 1024)`. That gives roughly a few hundred blocks for mid-sized batches and keeps 1024 as the upper bound for large ones. The floor of 16 stops tiny batches from paying an atomic counter per case. The `finished` array, the publishing loop in `body`, and the readiness scan in `side` all switch to the runtime `block`. The size of the last block, `min(n, (b+1)*block) - b*block`, still handles an n that is not a multiple of the block size. When n is 0, blocks is 0 and nothing is scanned.

For cost, the pool needs to compare the side work's cost per case with the cases' own cost per case. I could try to measure the side work inside the pool. The taker itself, though, already knows how many cases each take covers, so `side` times each successful `take` and stores nanoseconds divided by `ready - taken`. That value goes into a function-local static atomic `take_ns`, which exists once per instantiation of `batch_map`, so each kind of batch remembers its own taker. The next call passes the stored value into `SideWork` as `per_case_ns`. The first call passes `UNKNOWN`, and the pool should then behave as before. A failing take is not recorded, and `ready - taken` is never zero at the point of division.

On the case side, the existing `nanoseconds_` timing comes from the first cases, and a cold start inflates those. I am adding `record_pooled`, which stores elapsed time × threads / cases for the whole pooled run, and `pooled_per_case_ns` to read it. It starts at `UINT64_MAX`, meaning unknown. With the two figures, `batch_run` can decide that a pool whose thread count matches the processor count should leave one thread out when the side work would fill a processor. That logic, and the calls to `record_pooled`, still need writing in the pool code. That is where the `Job` fields for runner limits and for first-join and completion times belong.

The `SideWork` comment must now say that the side work is called again at once while it finds work, and after short sleeps when it does not. The pool's wait loop must be checked to actually behave that way. The forced-unwind contract stays as it is.

Tests should pin down several things. Results and take ranges must come out identical and in order for n below 16, for n around the clamp bounds, and for n not a multiple of the block. Every case must be taken exactly once. A failing take must stop further takes. The measured cost must leave behaviour unchanged when it is unknown. It would also help to check that an expensive taker makes the pool run one fewer thread when the thread count equals the processor count.